Every plugin install leaves an empty "Vantorel.staging" folder behind in FAR's folder. It is clutter the user never asked for, and it stays there after every install. When the target is a personal plugins folder that lies outside FAR's plugins tree, the staging should happen beside that personal folder instead. A personal folder inside the plugins tree should still stage in FAR's folder. In every case, once an install is over, an empty staging root should be gone, and the install tests should check for that rather than accept an empty folder.

The install code stages unpacked or copied plugin folders under a "Vantorel.staging" root beside the plugins folder. `makeStagingFolder` gives each install its own subfolder there, so two calls for the same target return different paths. Each unit's own staged folder goes away after the swap, but nothing removes the root. That is why the install tests only assert that `entriesOf(farDir() + "Vantorel.staging")` is empty. They accept a leftover folder as long as nothing is in it.

I want the root gone once it is empty. I will not delete it after each unit, because one drop can install several units in a row, and later units need the root. The place to tidy is the end of `installDroppedItems`, after the drop's units and the question text are freed. There I call `tidyStagingFolders()` just before returning. It only removes staging roots that are empty. A root that still holds something, such as a folder left by an earlier run that died, stays where it is. A root that was never made is simply skipped.

The staging root should also follow `personalPluginsFolder`. If that folder lies outside the plugins root, the staged folder goes in a "Vantorel.staging" beside it, for example `Home\Vantorel.staging\`. If it lies inside the plugins tree, or no personal folder is set, staging stays in `Far\Vantorel.staging\`. Staging next to the target probably keeps the final move on the same volume. The tidy step must then look at both possible roots. The staging test covers all three cases. After it removes both staged folders, it checks that `tidyStagingFolders()` leaves no root behind.

In this test file, every "empty" check becomes `EXPECT_FALSE(fileExists(farDir() + "Vantorel.staging"))`. That covers the failed copy, the failed or empty unpack, the archive install, and the update of an installed plugin's folder. The archive test has one more snag. It builds its expected command line with `shortPath(farDir() + "Vantorel.staging")`, and a short path of a folder that no longer exists probably cannot be computed. So I match the prefix only up to `shortPath(farDir())`. To keep what the old check was really about, I add that the rest of the command line contains neither "PLUGIN" nor "Plugin", in either casing a short or long path might show. That keeps the target outside the plugins folder. The check that the target ends in a backslash stays. I will also add a comment saying the staging folder is gone by then.

The tests should pin down a few things. Every install path, successful or failed, ends with no staging root at all. The archiver's target still sits in FAR's folder and not under Plugins. Two stagings for one target stay apart. The personal-folder cases pick the right root. A small cleanup in another test, wrapping a single-line `if` around an `ASSERT_TRUE` in braces, goes along with these changes.